The sources in the lumiq tests and code don't follow one layout. Trailing comments sit two spaces after code in some places and one in others, and short loops and bodies are sometimes squeezed onto one line. We want every file formatted consistently so that diffs stay clean and reviews focus on substance.

This test file for the server connection list is already laid out like the rest, except for whitespace. The comment after the unknown-socket remove check, and the comments closing the anonymous namespace and the lumiq namespace, sit two spaces after the code. The sibling files follow a layout with a single space before trailing comments, bodies on their own lines, and wrapping at a narrower column. Here that means only collapsing those gaps to one space. No statement, assertion or expectation changes. That includes the replaceSocketOf check, the count checks and the remove(99) and remove(7) behaviour.

I'm keeping this a pure reformat and not touching test logic alongside it, so the history stays easy to read. Other files get the same treatment: short loops split onto two lines, one-line functions expanded, long argument lists rewrapped. Those should probably all come from one formatter configuration rather than hand edits. To verify, the suite should still build and pass unchanged, and running the formatter again should leave this file untouched.